The movie reader's limits on processor time and memory currently grow with the bytes of a movie's headers, found by scanning its top-level atoms first. That proxy does not hold: libavformat can work for seconds and take gigabytes on small files, and the scan itself costs time. A reader started ahead of need has also already spent processor time loading its libraries, up to half a second on a busy machine, and that is charged to the movie. The reading should get the same fixed bounds for every movie, counted from when the job arrives.

Right now the reader calls `headerBytes` before libavformat touches the movie. It walks the top-level atoms through a 64 KiB window, sums the sizes of `moov`, `moof`, `sidx` and `mfra`, and checks `processorMs()` against a limit every 4096 atoms. That sum feeds `Bounds::processorMsFor` and `memoryBytesFor`: a base, an amount per header byte or MiB, and a ceiling. `readFacts` then runs against a limit in milliseconds, and `MovieFile::overTime` compares `processorMs()` with it.

This has two problems. Header size tells little about what libavformat will spend, so the scaled bounds are either too loose for big headers or too tight for small files that happen to be costly. The second problem is that `CLOCK_PROCESS_CPUTIME_ID` counts from process start. A reader made ready in advance has already used processor time on its libraries, and all of that counts against the movie's allowance. I could keep the scaling and subtract the startup cost, but the scan is the weak part, so I'd rather drop it. The bounds shrink to two flat figures, `processorMs` and `memoryBytes`.

So `headerBytes` goes, and with it `bigEndian32`, which nothing else uses. `fourCC` and `readAt` stay, but I need to check that `fourCC` is still used somewhere, or it becomes dead code in the anonymous namespace. `processorMs` becomes `processorUs`, returning seconds times 1,000,000 plus nanoseconds divided by 1000. Main then reads the startup spend once when the job arrives and reports it in microseconds in a `started` report. That gives the program a precise figure, since a sub-millisecond spend would round to zero in milliseconds. Main then passes `spentBeforeUs / 1000 + bounds.processorMs` as the limit. `overTime` stays in milliseconds against that limit by dividing `processorUs()` by 1000, so `readFacts` keeps its millisecond parameter.

For edge cases: when `clock_gettime` fails, `processorUs` still returns the largest int64. Divided by 1000 it stays far above any sane limit, so `overTime` ends the reading, as before. In main, a failed startup reading would give a huge `spentBeforeUs`, and dividing by 1000 before adding `processorMs` keeps that sum from overflowing for reasonable bounds. The comparison is still `>=`, so reaching the limit exactly counts as over. Main also needs the argument count cut to three, the report's `headerBytes` field replaced by `spentBeforeUs`, and the program side stripped of its header-based messages. I still need to look over those other places.

A test should check that `processorUs` is in microseconds and never goes backwards, and that `overTime` becomes true once `processorUs() / 1000` reaches the limit and not before. It should also confirm the first report a reader sends is `started` with a non-negative `spentBeforeUs`. Finally, the processor allowance for `readFacts` should be measured from the job's arrival, so time spent loading libraries is not charged to the movie.